Today the only way to bring up the application's window is to run applicationMain, which sets up the camera, the main run loop, the scenes, the app delegate and the window host all inline and then goes straight into its own frame-watching and exit handling. Anything else that needs a fully launched window cannot do so without copying that sequence. Examples are an alternative entry point or a test harness that drives the loop itself. Please make the launch of a live application window callable on its own. A failure to open a display should be reported to the caller as an error message rather than printed directly.

Right now applicationMain does the camera setup first, unconditionally, and then branches. If CRATEMILL_FIRST_FRAME_PNG is set it renders to a PNG. Otherwise it grabs dispatch::RunLoop::main(), registers scenes, creates the AppDelegate, calls didFinishLaunchingWithOptions, and builds a render::WindowHost. On failure it calls sayNoDisplay with WindowHost::lastError() and returns 1. That whole windowed-launch sequence is welded to main. I want it in a function that returns an object owning the delegate and host, so other callers can get a started window without main's exit-after-first-frame watch.

I'll pull the camera block into a small setUpCamera helper inside the anonymous namespace, next to sayNoDisplay. Then I'll add launchApplicationWindow, which returns a std::unique_ptr<ApplicationWindow> and fills a std::string& with the error on failure. It does no printing, so the caller decides how to report. The ordering matters. The camera goes first, as it did before. RunLoop::main() has to be touched before anything else after the camera, because the first thread to ask for it becomes the main thread. The host also gets started inside the launcher now, so the rest of main has to be checked for any later host->start() that would now run twice. The PNG path still needs the camera, so it calls setUpCamera itself. main then re-fetches the loop reference and takes host from application->host. That probably makes host a shared pointer, and ApplicationWindow's definition (delegate and host members) has to be declared in a header. The camera being set up twice is not a concern, because each path calls it exactly once.

For tests, I'd pin down three things. The launcher returns null with lastError's text when no display is available. It returns a started host otherwise. And main still prints the no-display message and exits with 1.